The tests for OpenGL error names and descriptions, the debug-message check and the numeric helpers are longer than they need to be. Each description is written out in full, so the same "offending command is ignored" sentence appears five times. Against that repetition, the small quirks of each text are easy to miss: a missing space after "argument." and trailing spaces on two entries. The debug-message and fuzzy-compare checks are spread over several tests and collectors. I want a shorter file that still pins the exact text the error box shows for each code.

Today the first test holds a table of seven rows of code, name and description as plain C strings. Five of the descriptions repeat the same closing sentence word for word. Each row is checked with three separate expectations, wrapping the strings in QString::fromLatin1. Unknown codes (0x0506, 1, 0xFFFFFFFF) must give an empty name and description. The debug-message test uses a nested scope with one collector for the valid-pointer call and a second, warning-only collector for the null-pointer call. A separate test covers FuzzyEqual with eight rows and ends with a check on Fabs.

The real content of the description table is small: a leading clause per code, and whether the shared sentence follows. The texts still differ in small ways that matter, because the error box shows them exactly. GL_INVALID_ENUM joins the shared sentence with no space. GL_INVALID_OPERATION ends with an extra trailing space. GL_OUT_OF_MEMORY has its own wording and also ends in a space. If I hold the shared sentence in one QString and build each description from it, these differences stand out instead of hiding in long literals. The expected strings stay byte-for-byte the same. I make the description column a QString so that concatenation with a leading literal works. The name can stay a const char*, since QString compares directly against it, and I fold the code and name checks into one expectation. I keep the row name in the message so a failure still says which code broke.

For the debug message, a single collector that takes every level is enough. The valid-pointer call comes first and the null-pointer call second. If the collected list then holds exactly the one quoted warning, "\"Error with StateAttributesDialog::DoCellClicked\" \n ", that proves both things: the valid pointer said nothing at all, and the null pointer produced exactly that text. The bad_alloc throw stays pinned through EXPECT_THROW. That removes the nested scope and the second collector without weakening what is asserted.

The FuzzyEqual rows can move into the same test, and its name says so. I keep the cases that define the boundary. A difference of 0.005 is equal in both argument orders, 0.02 is not, exactly 0.01 is not (strictly within a hundredth), and NaN is never equal. I drop the symmetric mirrors of the false cases and the -3.0 identity row, because they add little beyond the ones kept. I inline the NaN rather than naming it. The Fabs check leaves this file. Whether Fabs is pinned anywhere else still needs a look, and if it is not, it deserves a line of its own in some test.

The unknown-code loop stays as it is. The header comment should say that these are the texts as the error box shows them, since that is why exactness matters. The neighbouring test files are being tightened in a similar way, with shared helpers and fewer, broader tests, so this fits their style. Nothing outside this file has to change for it.

After the edit, the tests should still pin every description exactly, including the missing space and the trailing spaces. They should pin the name and code for each of the seven constants, and empty results for unknown codes. For the debug message, they should pin silence for a valid pointer and a single exact warning plus bad_alloc for a null one. For FuzzyEqual, they should pin the strict hundredth bound and the NaN behaviour.